When the database file is replaced or moved at its path while the program has it open, for example by restoring a backup by hand, a failed save says the file can only be read. That is false and misleading. The message should say the file was replaced or moved since it was opened, and tell the user to close the window and open it again.

Today several of the error helpers classify an SQLite code by its primary byte. IsReadOnlyError masks with 0xff, so SQLITE_READONLY_DBMOVED falls into the read-only family. SQLite probably raises that code when the open file is no longer the one at its path. DatabaseFailureReason then reports the file as read-only, even though the file is writable. I want a predicate that compares the full extended code exactly against SQLITE_READONLY_DBMOVED. Masking would bring back the whole read-only family.

In DatabaseFailureReason, this check has to come before the read-only branch, or the generic wording wins. The header needs a matching declaration. The test should copy the database to a backup and rename it over the open path. It should then attempt an insert and confirm that the failure cause is Database, that the message names the replaced-file reason, and that it never says "hanya bisa dibaca". The rename goes through std::rename so that it replaces the file at the path.